Loading a map's area-portal and collision files today means going through a graphics device, so tests and tools that only want the map model need a device. They also have to keep it alive longer than its buffers. Reading a map should fill the model without any GPU, and building the GPU side from the model should be a separate step.

In this test fixture, after `generateMap`, I call `map.readProcFile` with `&device` and `map.readCollisionFile` on the `MapData`. The member comment notes that the base's device has to outlive the buffers. The cause is that the proc reader writes surfaces straight into device vertex and index buffers. Elsewhere the model is moving to plain arrays: surfaces get offsets into `vertices` and `indices`, and materials become records with a name instead of strings. So the readers become free functions in their own headers, taking the map (the proc reader also takes options), and I include `map/proc_reader.h` and `map/collision_reader.h`. Here the options are empty, since no map source is needed.

With no device in the call, the lifetime note on `map` no longer holds, so I drop it. The fixture may still need the device for rendering, which I still need to check. Other callers move the same way, including the summary tool and the benchmark. The existing assertions on the loaded geometry should still hold, which shows that reading without a device fills the model as before.